Loading a menu file with a large rights section is slow. The writer stores each locks record from its last object to its first, so on load every entry lands at the front of the sorted list and each insert costs more as the list grows. I want these records to load in roughly linear time. The resulting list must not change: names stay in case-insensitive order, and when two names are equal ignoring case, the first one read is kept. Records in any other order, including shuffled ones with duplicates, must still load to the same list as before.

Right now the `TMenuLocks` stream constructor reads each entry's labels and name, then calls `Insert(name, labels)` right away, once per entry. Keeping the list sorted that way means shifting entries, and a record written in descending order is the worst case for it. That descending order is the normal one, because the writer walks the list backwards. So loading is quadratic exactly where it matters most.

My plan is to gather the entries into a plain vector while reading, then put them into list order in one step. I check for two cheap cases first. If the names are strictly descending under `base::CompareText`, I reverse the vector. If they are strictly ascending, I keep it as it is. Both checks are strict, so any record with a case-insensitive duplicate goes to the general path. That path runs a `std::stable_sort` and then a `std::unique` on case-insensitive equality. Because the sort is stable, the first-read entry of each equal run comes first, and unique keeps exactly that one. This matches the old one-by-one behaviour. I could have used a binary-search insert, but that still pays the shifting cost, so it isn't enough. Truncation handling stays: a cut-off record still raises `BadRights` before anything is kept.

I also want to reserve space for the vector up front. The object count comes from the file, so I clamp it at zero and cap it by the bytes left in the stream divided by the smallest size an entry can take. A bogus count then can't ask for a huge allocation. The labels container gets a similar reservation, bounded by the remaining bytes. Its own add path probably deserves a look for the same ordering cost.

The tests should pin down the result and which duplicate survives, so each object carries one label made of its name and its index in the record. The cases are descending, ascending, shuffled with mixed-case duplicates, and descending with a duplicate; that last one has to take the sort path and must still keep the first read. A second test writes one object whose labels are out of order and include a case-insensitive duplicate. It expects the labels back sorted, with the duplicate dropped.